Faults in the library's own code go unreported when the host program catches them with its own structured handling. Faults in other modules that reach the unhandled filter are reported as if they were ours. A freed exception object's address stays on the handled list, so a new exception at that address can be skipped. Reported stack pointers point into the hook, not the caller. Shutdown also removes any top-level filter installed after ours. Reports should cover our module's faults exactly once and keep the caller's real stack. They should also be able to note when a catch block ends, and a CGI program's last HTML page should go into the report.

Today `LibraryUnhandledFilter` is the only place that sees processor faults. It calls `CentralNotify` with a null object for any record at all, without checking which module faulted. A fault in our code that the host catches with `__try` never reaches it, so nothing is reported. A fault in some unrelated DLL that nobody catches is reported under our module's name. I want a vectored handler, installed first with `AddVectoredExceptionHandler(1, ...)`. It reports only when the exception address lies between the module's start and end, which I can take from `GetELModuleImage` at attach. It always answers `EXCEPTION_CONTINUE_SEARCH`, so the host's SEH behaves exactly as before.

The handler only acts on real fault codes. That is the range from access violation up to, but not including, 0xC000013B, minus stack overflow, because an overflowed thread has no room to build a report. It builds a typed object with `MakeSystemException` and respects `ThreadVars().Busy`. It swallows everything it throws. If the same fault later goes unhandled, the filter would report it again. I will remember the last fault's message under a mutex and have the filter skip a record whose message matches. That is a cheap test and good enough, because the message already carries both the code and the address. The filter also gets the same inside-module test.

The stack pointer is wrong because `RecordRaise` stores `CurrentStackPointer()`, which is the frame inside the hook. I will pass the caller's pointer explicitly. That value is the frame address plus 8, for the saved EBP and the return address on this 32-bit build. I will write it into both `RaiseStackPointer` and the context's `Esp`. `PlatformCaptureRaiseContext` has no hooked frame to measure, so it keeps the current pointer.

Handled objects are keyed by address, and the runtime reuses those addresses. So `__wrap___cxa_throw` forgets both the raw object and the adjusted `std::exception` before it records anything. A new `__cxa_free_exception` wrapper forgets the address as the runtime frees it. For catch-end reporting I also wrap `__cxa_begin_catch` and `__cxa_end_catch`. Begin pushes the caught `std::exception` (or null) onto a per-thread stack bounded by `MaxCatchDepth`. The depth counter still grows past the bound, so the pushes and pops stay matched. End pops the entry and calls `DoneExcept` when the library is on. These wrappers need matching `--wrap` linker options, and `TEmberThreadVars` needs `CatchDepth` and `Caught`. The build files and the thread-vars header still need a look.

For CGI, I hook `WriteFile` through the existing import-hook table. When `REQUEST_METHOD` is set and the main module is a console program, writes to the standard output handle are appended to the last-page buffer before the real call. At detach I will remove the vectored handler. I will put the old filter back only if ours is still the current one. If another filter was installed since, I set that one back. The same platform file also needs `PlatformProcessID`, `PlatformLoadOwnOptions` and `PlatformFocusedControl`. The last of these masks the text of password edits.

Tests should cover the following:
- An access violation in our code inside a host `__try` is reported once and the host's handler still runs.
- The same fault left unhandled is reported once, not twice.
- A fault in another module is not reported.
- A stack overflow is ignored.
- The recorded `Esp` equals the caller's stack pointer.
- A rethrow at a reused address is not skipped.
- Nested catches call `DoneExcept` in the right order.
- A CGI run's stdout text appears as the last page.
- A filter set after attach survives detach.